The value-reading tests declare their own test-only Filter enumeration with a stream reader. Other data-file tests, such as the upcoming loader tests, need the same enum, and they should share one definition instead of copying it into every test file.

Right now this test file defines Filter (NEAREST, LINEAR) in its anonymous namespace, together with an operator>> that reads the word and sets failbit on anything else. It pulls in <istream> only for that. The shared test header in the DataFileTest namespace already holds helpers like dump and parse_failure, and I'm moving Filter and its reader there as inline definitions. The binary tests' bytes helper is moving there too, and I'm adding a loader helper alongside it. Putting the operator in DataFileTest still lets argument-dependent lookup find it from ValueReader's stream read, since it sits in the same namespace as the enum.

In this file I include helpers.h, add using namespace DataFileTest, drop the local enum and operator, and drop <istream>. Leaving a local copy would clash with the using-directive and make Filter ambiguous, so it has to go entirely. The existing enum-reading tests should pass unchanged: NEAREST and LINEAR still read correctly and an unknown word still fails.